Several source files are wrapped at a narrower width than the formatter's current column limit, so long calls and signatures break over lines where they don't need to. Reflow them to the wider limit so the code matches the formatter's output and later edits produce clean, behavior-free diffs.

In this file the TThreadParser constructor signature breaks after ASkipIncludes. In OpenInclude, the IncludeFileName call that builds the include name breaks after the equals sign. Both now break later at the wider width the project's formatter uses. Elsewhere the same reflow touches the parser constructor's member initializers, a memchr call, boolean declaration lists, test expectation lists, string concatenations in the benchmark generator, and the order of an include. This is formatting only. Argument order, initializer order and every expression stay exactly as they are.

I'm applying the formatter across the files rather than hand-editing only the lines that look off. Hand edits would drift from what the tool produces and come back on the next run. The risk is an accidental semantic change hidden in a wrapped line, so I'll make sure each touched line carries the same tokens. The existing tests should pass unchanged. Renaming a test case or adding comments in the thread test is separate from the reflow and needs its own look.